The benchmark's format-recovery datastore is unrealistically tidy. After a real reformat, each old directory's first sub-block has been reused and now sits among free ones spread across ".sbc.sf". The free sub-blocks that still hold the old entries also turn up in no particular order relative to their descriptors. Today's build places things compactly and in order, so the format-recovery figure understates the read pattern a real datastore forces. I want the build to be able to produce that spread, scrambled layout on request (`--format-spread`). The recovery measurement should then reflect what users actually hit.

At the moment `build_datastores` creates the format-recovery datastore in one of two ways. It either reuses the main bench datastore, or, when `format_dirs` or `format_free` differ from the defaults, it builds a separate one from a copied `dsb::BenchOptions` with tweaked counts. Both paths go through the ordinary bench builder, which most likely lays the old directories and free sub-blocks out close together and in creation order. That is kind to a scanner. What it skips is the costly shape: reused first blocks spread through ".sbc.sf", and the surviving copies reachable only in an order unrelated to the descriptors.

I'll add a `format_spread` option, and when it is set it takes priority over the `own_format` path. It gets its own builder that drives `dsb::Datastore` directly, because the bench builder gives no control over where blocks land. The directory count and free count still come from `format_dirs` and `format_free` when given, and otherwise fall back to the bench defaults. The data goes in a "format" subdirectory of DIR, and the result is recorded with `record_format`, just as the existing path does.

The layout comes from the order of operations. First I size the system files. FDC and SBC areas are sized in 256-item units, with 64 KiB sub-blocks, one PBC area, and enough segments for the system blocks plus slack. Then I create each old directory as a sub-block directory and, after each one, reserve a share of filler sub-blocks with `unused`. That share is the integer split of `free_subblocks - old_dirs`, with the remainder going to the first directories, so the directories are spaced evenly through the file. Next I snapshot each directory's bytes and remove it. For each old directory I mark its first data sub-block in use again and overwrite it with a junk dirent, which stands in for the reuse after the format. Finally I walk the directories in a fixed order from a Fisher–Yates-style pass whose index, i times a multiplicative constant modulo i, is always 0, so it only rotates the order by one, deterministically and with no RNG. In that order I place each saved entry list into a fresh unused sub-block. The copies' order therefore doesn't match the descriptor order.

There are edge cases. If `free_subblocks` is not larger than `old_dirs`, the filler count must clamp to zero rather than wrap around. The filler share is divided by `old_dirs`, but only inside the loop over the directories, so a count of zero never reaches the division. The CLI parser accepts only counts of at least 1 when the flag is given, and the default is probably nonzero, but that still needs a look. The `sub_needed` estimate must cover two sub-blocks per directory plus the free ones plus margin, or `unused` will run out.

The summary has to carry what the benchmark checks against. It holds the member image paths and start sector, and for each directory its expected number, original descriptor id, copy sub-block and name. It also needs the free sub-block count, which I take by counting free bits in the SBC bitmap after `finish`, not by trusting the requested number. This relies on the `bitmap_file.h` and `records.h` headers for `BitmapState` and `encode_dirent`. The options struct and the CLI usage line have to learn the new flag as well.

A test should build a small spread datastore and confirm several things. The recovery finds every old directory, with each one mapped to its copy sub-block rather than its reused first block. The reused first blocks read back as the junk entry. The recorded free count matches the bitmap. Building twice should give the same copy order, since it must not vary from run to run.